The printer routes of a form are found by matching the workstation name exactly. A workstation's name can be stored in one letter case and reported in another, for example upper case against mixed case or with umlauts in a different case. When that happens, its routes are not read. Replacing them also fails: the old rows are not deleted, and the rewrite reads the wrong set. The workstation then seems to have no routes of its own. Reading and replacing a form's routes should find the workstation's rows whatever the letter case of its name, umlauts included.

Right now both RoutenLesen and RoutenErsetzen build their SQL from one helper, abfrage. Its WHERE clause is a fixed "RechnerName=? AND FormNummer=? AND FormStatus=?", and the parameter list is always {RechnerName, FormNummer, FormStatus}. RoutenErsetzen writes that same condition out by hand for its DELETE, then reopens the rows through abfrage with " ORDER BY VonExemplar, VonSeite" appended. So every access compares RechnerName with a plain equals. Whether that comparison ignores case depends on the backend and its collation, and folding of non-ASCII letters such as umlauts is even less dependable. A name that differs only in case therefore misses its rows.

The connection's dialect already offers caseBlindEquals. It takes a column and a value, appends the values it binds to a parameter list, and returns the condition text. The same call is being used for ExistsDruckerRoute, clsDruckerSchacht::openRouten and the Vorgaben lookup. I'll use it here too rather than wrapping RechnerName in UPPER() or LOWER() in the SQL. That trick is backend-specific, probably does nothing for umlauts on some engines, and would repeat logic the dialect already owns. Doing the folding in C++ before binding would not help either, because stored names can be in any case.

Because the dialect decides both the text and how many values it binds, the parameter list can no longer be a fixed literal. I'll replace abfrage with a helper that takes the connection, the name, FormNummer, FormStatus, the trailing Rest and an output Parameters. It returns "WHERE <condition> AND FormNummer=? AND FormStatus=?" plus Rest. The name's values go in first and the two numbers after them, so the placeholders stay in the same order as their values. The table name moves into a shared constant, so the SELECT and the DELETE both read as "verb FROM table + condition".

In RoutenErsetzen, the DELETE and the reopened recordset each need their own parameter list. The old code shared one `form` list between them, and that only worked while the list was fixed. Now each call to the helper appends to whatever list it is given, so reusing one list would double the values. I'll build `form` for the DELETE and a separate `wieder` for the ordered SELECT. Bedingung is still appended as raw text after FormStatus, unchanged, so any caller passing " AND VonExemplar>0" and the like behaves as before. Both statements still run inside the same transaction.

A test should store routes under a name such as "Büro-PC" and read them with "BÜRO-PC". RoutenLesen must return the rows. RoutenErsetzen must delete the differently-cased rows and write the new ones, not leave duplicates beside them. Another workstation's rows and other forms' rows must stay untouched. The test should also check that an appended Bedingung, and the ORDER BY in the rewrite, still apply on each supported dialect.